The GTK event loop and the plain poll-based event loop each keep their own copy of the same machinery. Both have a window registry, a queue of posted messages, wake-up bookkeeping and batch delivery that stops on quit. The copies have already started to drift: they differ in whether a batch checks for quit before it starts and in how the wake flag is handled when a quit leaves messages queued. I want one implementation of window creation, message posting and batched delivery that both loops share, with the same observable behaviour in both, so a fix only has to be made once.

Today GtkEventLoop and PlainEventLoop each own a mutex_, a deque of Posted records, a wakePending_ flag, an unordered_map from WindowId to a shared WindowProcedure, and a lastWindow_ counter. Their createWindow and deliver are line-for-line the same, and their postMessage differs only in how it writes the wake flag. postMessage rejects an unknown window with ERROR_INVALID_WINDOW_HANDLE, queues the message, and calls wake() only on the first post since the last drain. deliver copies the procedure's shared_ptr under the lock and calls it outside the lock, so a window destroyed in the meantime just drops the message. deliverPosted takes the queue as one batch and puts the rest back at the front if a quit arrives partway through.

The two deliverPosted copies are not the same. The GTK one checks quitPending() before it takes the batch. When it re-queues, it sets wakePending_ to true, and its comment says run() wakes itself next time. The plain one does neither. When the base takes over deliverPosted, it can only keep one of these behaviours. Before I settle on it, I need to check how each loop's run() deals with leftover messages and the wake flag after a quit. If the plain loop never clears or acts on wakePending_ the way the GTK loop does, a stale flag could suppress the wake for the next post.

I'm moving this into a QueuedEventLoop base that both classes derive from instead of EventLoop. It owns the mutex, the queue, the registry and the window counter, and it provides createWindow, postMessage, deliver and deliverPosted. What differs per backend stays virtual: wake() (both loops write to an eventfd, but the backends may diverge) and quitPending() (signal handling and the quitRequested_ check). Because quitPending locks mutex_, deliverPosted must only call it while the lock is released, as both current copies already do. Timers and descriptor watches stay in the subclasses, since one uses GLib sources and the other a vector polled by hand.

The subclasses still touch the registry and queue under the shared mutex. destroyWindow takes the lock, then calls removeWindowLocked and clears that window's timers in the same critical section. setTimer checks hasWindowLocked. I'd like that helper to set ERROR_INVALID_WINDOW_HANDLE itself, so that setTimer keeps reporting the same error without including last_error.h. The plain loop's pollTimeoutMs reads the queue through queueEmptyLocked. mutex_ therefore has to be reachable from subclasses, and the "Locked" helpers document that the caller holds it.

Both loops then lose their own Posted struct, queue, registry, createWindow, postMessage, deliver and deliverPosted. They also drop the deque, unordered_map and last_error includes they no longer use. wake and quitPending get override. onWake in the GTK loop and the plain loop's run path keep calling deliverPosted, which now comes from the base. I should check whether any other EventLoop implementation carries the same duplicated code and could move over too.

Tests should run against both backends. Posting to an unknown or destroyed window should return false with ERROR_INVALID_WINDOW_HANDLE, and so should setTimer. A message queued before destroyWindow should be dropped rather than delivered. Messages posted from inside a procedure should wait for the next batch. A quit during a batch should leave the rest queued in order, and the next run() should deliver them without anything new being posted. Many posts from another thread should cause only one wake per drain, and every message should still arrive.